Block and Unblock each turn a batch outcome into a single-number result using the same logic, copied verbatim. If one copy is ever changed, for example in how failures or skips are reported, the two can quietly drift apart. The wanted outcome is one shared place that decides this mapping, with no change in behaviour for callers.

Today Block runs BlockAll on a one-element list and Unblock runs UnblockAll on a one-element list. Each then does the same steps with the resulting Outcome: write messagesMoved through the pointer when it is non-null, return Failed if HasFailures is true, and otherwise return Skipped when done is empty and Done when it is not. The only difference between the two is which batch call produces the Outcome. I will pull that mapping into a private static helper that takes the Outcome and the optional pointer, and declare it in the class's private section. Block and Unblock then each become a single line. The helper needs no instance state, so it can be static.

I am not giving the helper a boolean for block versus unblock, because the only real difference is the batch call, and the callers can make that call themselves. The order of checks stays the same: messagesMoved is written even when the result is Failed, and a null pointer is still skipped. A test should cover all three results for both Block and Unblock, including a case that fails after moving some messages, and confirm that the count is still reported.